In the campaign window, the histogram and run-chart legends hide entries whose series currently has no data. As a result, legend items appear and disappear while a campaign runs and before any data arrives, and the legend keeps shifting around. The legend should always list every series, so users can see every category and colour at all times.

Today RefreshHistogram fetches the legend markers for histogramSeries_ after filling the bar sets. It makes each marker visible only when the matching entry in histogramSets_ has a sum greater than zero. RefreshRunChart does the same for every QScatterSeries in runSeries_ and for failureSeries_, showing a marker only when that series has a count greater than zero. Both refreshes run repeatedly, so which entries show depends on the data at that moment. Early in a campaign most categories are empty, and entries pop in one by one as data arrives, which makes the legend unstable and hides colours the user might want to learn in advance.

The simplest fix is to stop managing marker visibility altogether and let the chart show every marker by default. I am not adding a "sticky" rule or reserving space, because a legend that never changes is what is wanted. Once that code is gone, QLegend and QLegendMarker are no longer used here, so their includes can go. I should check that nothing else in the file, or any setup code, hides markers on purpose, such as at construction time. A test should confirm that after a refresh with all bins empty, every series still has a visible legend marker.